When the FPS display is switched on, nothing actually gets drawn on screen. The app should show a frame-rate overlay, or a mouse-position overlay in the alternate mode, plus a demo indicator during demo playback. These are needed to diagnose performance and input while running.

Right now DrawChangedAreas bails out early when a draw is skipped. Otherwise it times the call to mWidgetManager->DrawDirtyWidgets, bumps mDrawCount and adds to mDrawTime, and then goes on to the vsync wait. mShowFPS and mShowFPSMode exist, but nothing in this path uses them, so turning the option on has no visible effect. I'll split the work in two. Before the timed widget draw, I build the overlay content: FPS when mShowFPSMode is 0, otherwise the mouse coordinates from mWidgetManager, plus a demo marker when mPlayingDemo is set. After the draw and the counter updates, I composite the overlays into the frame so widgets can't paint over them.

Keeping the overlay build outside the now()…mDrawTime window means the overlays never skew the numbers they report. The skipped-draw early return happens first, so skipped frames get no overlay work at all. The overlays probably keep their own images, so the destructor has to free them, next to DeleteSharedImages. The overlay functions themselves still need writing, and I should check how the FPS is worked out from mDrawCount. A test should check that nothing is composited when mShowFPS is off, that the mode picks FPS versus mouse, and that the demo overlay appears only while a demo is playing.